The clock-skew simulation program measures a day-off clock and a wrong step, but it says nothing about a member that crashes and comes back with its wall clock moved. That is the common case after a reboot or an NTP correction. I want it to report, for small clusters (2 and 3 members), how long the others take to hold the restarted member's new life. It should also report whether any peer declares that name dead or treats it as left after it returns. Clock steps should range from slightly ahead to most of a day behind, with the restart coming either at once or after a pause.

The program already has scenarios for a member whose clock is a day off and for a member whose clock steps ahead and then back. Each runs over a number of seeds and prints one summary line. None of them restarts a member. A restart is where a stepped clock is most likely to hurt. If the new life's epoch or timestamps come from a wall clock that went backwards, peers might keep the old record and refuse the new one. They might also call the name dead, or disown it as a departure. The small clusters matter most because there are few other members to gossip the new life around. For that reason I cover clusters of 2 and 3, not 8.

I'm adding one more scenario in the same style. For each cluster size and each step I form the cluster by joins and crash the last member. I then wait either zero or 20 s and restart it with the step applied through the sim's restart. The steps are 0, 30 s back, 1 h back, 23 h back and 30 s ahead. The wait matters because a 20 s gap gives the others time to suspect the old life before the new one appears. An instant restart instead races the old life's record. After the restart I have the member join through node 0's address. Waiting for natural rediscovery would not be deterministic enough to compare across steps.

"Held" means something strict. Every other member has an entry for the restarted name, its epoch equals the restarted node's own local epoch, and its state is Alive. Just finding the name is not enough, since the stale old life would satisfy that. I poll this condition every 10 ms with a 120 s limit. I count runs that never reach it and keep the slowest time across seeds and both delays. I then run 120 s more so that late MemberDead or MemberLeft events about that name still show up.

The event hook is installed only after the restart, and it ignores events raised by the restarted node itself. So I count only what peers say about the new life. Whatever the survivors reported about the crashed old life during the 20 s wait is left out. MemberDead would be wrong because the new life is alive. MemberLeft would be wrong because disowning it would look like a voluntary departure. Both counts should stay zero, and I print them next to the number of runs, which is twice the seed count.

The header comment gains a paragraph describing the new output, and `main` calls the scenario after `wrong_step`. This is a report and not an assertion. The numbers to watch are any nonzero dead, left or never counts, especially for the 23 h backward step.